A file list entry naming a file called "$" is not reported today, even though that name would be read as the end of the list 'native-file-table' when the script is processed. Users should get an error naming the offending line, like the other file-list faults.

The file-list checks already name the line for several faults. One is a leading blank line before a file entry, which "would read as the start of a file group". Others are a folder that repeats an install done on an earlier line, and a file list placed under a command other than 'Install Files'. A file named "$" is probably not caught. The generated list 'native-file-table' apparently treats "$" as its end marker, so such an entry would likely cut the list short instead of installing the file. I still need to confirm where that marker is written and how the check can spot an entry equal to it. The message should follow the existing wording and say the entry "would end the list 'native-file-table'".

For the test I add a case to FaultsInFileListsNameTheLine with the line "file: $", preceded by a blank line like the first case. I also create a real file named "$" under Data(). That way the failure comes from the end-marker check and not from a missing source file. The test should pin down that the error text names the list.